The play-screen tests reach straight into CMenuJuego's data members: m_iObjetivo, m_iTiempoUsado, m_iCrucesLinea, m_ListaDiamantes, m_pBonuses, m_pEstadosCursor and others. They also press widgets by retyping their name strings, such as "MENUJUEGOFINAL_BUT_Pausa". Because of this the members have to stay reachable from tests, and renaming a member or a widget breaks scenarios far from the play screen. I want the tests to do the same setup and checks through one sanctioned path, with the widget names shared with the play screen rather than copied. This matters so the class can tighten its internals without the tests falling apart.

Today the MenuJuego scenario tests change the play screen's state directly. They set j->m_iObjetivo to 1 or 0 so a stage ends sooner, and push j->m_iTiempoUsado up near Nivel().TIEMPOLIMITE. They reset m_NivelArgumento.FONDO to "alAZAR" and build a ring by writing into m_ListaDiamantes and m_pListaActual. They also read m_iCrucesLinea, m_iDiamantesCogidos, m_iMovimientosTotal and m_iNumEsquirlas. Buttons are pressed by literal names, such as "MENUJUEGOFINAL_BUT_Ayuda" and "MENUJUEGOFINAL_BUT_Pausa", and in the results tests by "m_pBotonReiniciar". The play screen's own button table has the same literals. Nothing keeps the two copies in step, and the member access means these fields cannot be made private.

I split the work in two. For widget names I use the new shared header game/play/WidgetsJuego.h. Its widgets_juego constants are PAUSA, AYUDA, REINICIAR and MENSAJE. The play screen uses them in kBotonPausa, kBotonAyuda and kNombreMensaje, and the tests include the same header and call p.Pulsa(widgets_juego::AYUDA) and the like. A renamed widget then breaks at compile time, not at run time. For members that only tests should reach, I add a kit-side accessor, kit::Acceso(j), from kit/game/AccesoJuego.h. It returns references such as Objetivo(), TiempoUsado(), ListaDiamantes(), ListaActual(), MaximoLinea(), CrucesLinea() and NivelArgumento(). Assigning through those references reads almost like the old code. Acceso has to work on both the CMenuJuego* the tests hold and the stack CMenuJuego in ChainsOnASmallRing, so it probably needs a pointer overload and a reference overload. It is probably a friend of CMenuJuego, and that friend declaration still needs checking in the header.

I could have given CMenuJuego public setters for each field instead. That would widen the game's real interface just to serve tests, and values like a forced objective or a skipped clock make no sense as game API. Keeping the door in kit/game keeps it out of the shipped surface. Members that already make sense as accessors are different. Here I use j.Bonuses() in place of m_pBonuses and j->EstadosCursor() in place of m_pEstadosCursor. Bonuses() is read only, and the test then writes m_iNivelMultiplicador and m_iPasosMultiplicador through the pointer it returns.

There are some traps. ListaActual() must hand back a reference to the pointer itself, or setting it to &ListaDiamantes() does nothing. NivelArgumento() must return a mutable reference so that setting FONDO reaches the real level argument before restart event 18 is sent. Writes like Objetivo() = 0 happen while the board is running, so the accessor must not copy or cache anything. The play screen's kPaquetes table also moves out of the anonymous namespace and becomes the class-scoped CMenuJuego::kPaquetes. That is probably so the member-pointer table can name members that are now private. The close and reopen of the anonymous namespace around it must be placed correctly.

Other suites need the same treatment. The results tests use Acceso for TiempoUsado(), LineasUsadas() and Objetivo(), and press widgets_juego::REINICIAR. The press tests use Acceso for Objetivo(), LineaCompleta() and PiezaSaliendo(), press widgets_juego::PAUSA, and use EstadosCursor(). Any other test that touches CMenuJuego's m_ fields probably needs a look too.

The tests keep their meaning. A reached target still sends the board to the seal. An idle stage still times out exactly on the limit step. Undo with no move still leaves DiamantesCogidos at -1 and MovimientosTotal at 0. The ring test still expects crossings to reach TablaMaximoCruces(6). If every scenario passes unchanged through the new path, the accessor writes to the real state.